A search whose word is moderately common, for example in one note of fifty to a few hundred, rarely fills the first screen from the newest notes. The list then waits for the whole slow read before showing anything. The first screen should appear quickly for these searches too.

Today ReadFirstFoundOn looks through the newest `scan` notes and sets partial only when `wanted` of them match. Otherwise it reports nothing about how close it came. ReadFoundFirstScreenFirst therefore has no basis for a second, deeper look, and falls straight back to ReadFoundOn. I plan to give ReadFirstFoundOn an optional out-parameter, `matched`, that defaults to nullptr so existing callers keep working. It is set to 0 up front and then to the number of ids the query returned, which is at most `wanted`. The caller sizes the second look from that share with room to spare: deeper is the ceiling of kFirstScan·rows·3 / (2·matched). It skips the second look when nothing matched or when deeper would exceed kLongestScan, because rarer words come fast enough from the whole read anyway.

In this test I pass `&matched`, starting at -1 so I can tell it was written. When the read is partial it must equal `wanted`. When the whole result is empty it must be 0. Otherwise it must lie strictly between 0 and `wanted`, which probably relies on the test data putting some matches inside the scanned range. The existing checks on partial, found and ids stay as they are.